The renderer is tied to desktop OpenGL and SDL 1.2 surface calls, so it cannot run on OpenGL ES or WebGL targets. Font glyph measurement should work there too, reading a sheet's pixels through the same portable path that texturing uses, with desktop behaviour unchanged.

Right now measureGlyph in the OpenGL SDL font code locks the glyph sheet with SDL_LockSurface, treats a negative return as failure and gives back the blank span, which is zero offset and a third of the cell side. When the lock works and the sheet has readable pixels, it scans the ink columns between top and bottom, and in either case it then calls SDL_UnlockSurface. The texturing code is moving its lock and unlock calls behind a shared platform header so that a build for ES or the web can supply its own surface access. The font code should use the same helpers, so there is no second raw SDL lock path left for the port to trip on.

Here I switch to lockPixels and unlockPixels and include GLPlatform.h. The guard stays the same: a missing sheet, a negative cell, a top that is past the height, or a failed lock all still return blank. The unlock still runs on every path that locked, including the case where hasReadablePixels is false. A test should check that a valid sheet gives the same spans as before, and that an out-of-range cell or a failed lock gives the blank span without leaving the surface locked.